The program is meant to speak Chinese throughout, but on a desktop set to another locale, Qt's own dialogs still show dates and file-type names in the desktop's language. The whole interface, stock dialogs included, should present Chinese on every machine regardless of the user's system settings.

Today the rg_qdl constructor loads the program resources, then calls InstallChineseTranslations, sets the style and sets the font. Translations cover the strings themselves. Formatting that depends on locale still follows whatever default QLocale the system provides, so dates and file-type names in Qt's stock dialogs come out in the desktop's language. The fix is to set QLocale's default to Chinese/China early in the constructor, before the translations are installed and before any widget exists, so everything built afterwards picks up that locale. Setting the locale on individual widgets would miss dialogs that Qt creates itself, so one process-wide default is the better choice.

Error texts elsewhere move to Chinese reasons with the error number for the errors a user meets. The window test now expects texts like "是文件夹(21)" instead of the system's English. A test should pin that the default QLocale is Chinese once the application object has been constructed.